When the daemon starts, or runs a repair, it finishes each change that the index records. A change that did not pass its index write gets undone. When that change's record is whole, the undo still deletes what it thinks belongs nowhere. But a start cannot tell whether the record is the last one written. A log cut short or damaged can serve an older record whose change actually passed, and then the folder deleted may be the only copy of a version the user had.

At a start, nothing should be deleted. Whatever belongs nowhere should go to today's backups, as a flat "staging/NAME" entry. The log should name each kept folder and each asset whose change was undone, so the user can find every version again.

Today `FinishChange` takes a `keptIn` folder for a start, but that protects only one case: a record that is not `whole`, meaning it misses a folder it puts in place. In that case a folder waiting in staging goes to `keptIn + "/"` plus its path below the root, and any other folder stays where it is. When the record is whole, a folder with no before or after place gets no `to[i]`, and the later loop hands it to `RemoveTree` whether or not `keptIn` is set. That is the hole. A truncated log can serve a whole but stale record that says "did not pass". The undo then deletes the replaced version or the editing copy, and that folder may be the only copy the user has.

So with `keptIn`, I want the removal loop not to run at all. Every folder still present whose place is empty gets one. A folder moves under `keptIn` as "staging/NAME" when the record is whole or the folder is staged; otherwise it stays where it is. NAME is the last component of `at[i]`: its name in staging, or the name of the place it leaves. That keeps the backups flat rather than copying the root's tree below `keptIn`.

I also considered keeping the old nested path and only skipping removal. The header and the daemon test expect "staging/NAME" directly under the day's backups, and a flat name is what the user can find. When the move really lands (`keep[i]` and `place == to[i]`), I log "... belongs nowhere; kept in PLACE" with the path below the root, and mark the folder gone. The test finds kept versions by matching "; kept in " + place + newline, so that text must stay exact. The older "misses folders it puts in place" line stays for records that are not whole, now saying "goes to the backups" for kept folders.

Two folders of one record could end up wanting the same free name. `FreePlace` alone probably checks only what exists on disk, and none of the targets exist yet while the places are being chosen. A small `freeFor` wrapper therefore retries with ".1", ".2" and so on while the candidate is already in `to`.

`gone[i]` needs care too. Until now a folder that vanished was simply gone. If the record is not whole and the folder has a place, dropping it from the record could let the next start read the record as whole and act on folders a later change made. So a folder counts as gone only if it is missing and either the record is whole or it has no place.

Finally, at a start the user should learn which assets were rolled back. For each folder that did not pass, I name its kuid once, skipping any kuid an earlier folder already covered. I list the before places, or the after places if there are none, in a line saying the change "did not pass its index write and is undone". The header comment needs rewriting to match, and the daemon test should cut or overwrite the log in several ways. After each cut it should check that every version is either in its own folder or in a backup staging folder that the log names, and that nothing was deleted.